When a texture arrives in a format the software renderer doesn't convert, such as an alpha-only or own-palette texture, the download quietly returns. The slot stays unloaded, or keeps whatever it held before. Selecting that slot then leaves the previous texture active, so geometry meant to use it is drawn with an unrelated texture. Such a slot should load anyway, through a normal download or a dynamic update. It should get its scale row set and draw as plain black, so the result is predictable and never shows stale texels.

Right now `downloadTexture` accepts four formats: RGB_332, YIQ_422, INTENSITY_8 and the wide RGB_565. For anything else it returns before any work, and the comment says the slot is left as it was. `selectTexture` only selects a descriptor when `gTextureLoaded[slot]` is set. So selecting an unconverted slot is a no-op, and `gDescriptorSlot` keeps pointing at whatever was selected before. That is the bug: a P_8 or ALPHA_8 surface borrows another texture's texels.

I want these slots to go through the same path as converted ones. I'll compute a `converted` flag instead of returning early. The texel-size check against `memRequired` and `record->data` applies only when converted is true. An unconverted record may carry no data, or a size that means something else, and I never read its texels. The temporary block is filled with zero indices using `memset` over `texels` bytes, since only those bytes are read on the narrow path. The `pal` array is zero-initialised and the format switch falls to `default` for these formats, so index 0 maps to black.

Everything after that stays the same. The scale row gets width, height, 0, 0. `buildTextureShades` runs, `gTextureLoaded` is set, and the descriptor is reselected if this slot is current.

The alternative would be to have `selectTexture` clear the selection when the slot isn't loaded. That would still leave the rasterizer with no texture and an undefined picture. A loaded black slot is deterministic and reuses the existing descriptor machinery, so I prefer it.

While I'm here, I also want the conversion block tracked per slot rather than held only in a local. `gConversionBlocks[slot]` holds it only while the download runs. `releaseConversionBlock` frees it and nulls it, and is called:
- before a new allocation,
- after `buildTextureShades` in place of the bare `freeMemory`,
- from `releaseTextures` for every slot,
- from `createDynamicTexture`, which is no longer empty.

This way any block a download leaves behind is freed rather than leaked or double-freed. I also record the width and height each slot last downloaded at. What reads those values probably sits in the dynamic-texture path, and I still need to check how `updateDynamicTexture` uses them.

The tests need to follow this. The refusal test lists P_8 as a bad texture that leaves the slot alone, so that entry goes. The logging test must now expect slot 16 loaded, with the log still holding only the two "refused" lines. Unconverted formats shouldn't write to DEBUG.LOG. The comment there becomes "does not convert is taken".

A new test should cover P_8 and ALPHA_8, each through `downloadTexture` and through `updateDynamicTexture`. It should first select a bright flat texture in another slot, then poison slot 20's scale row and loaded flag. Afterwards it checks that slot 20 is loaded and its scale row is 8, 16, 0, 0. It also checks that selecting it makes `gDescriptorSlot` 20 and that a drawn rectangle reads 0. That last check is the one that catches the stale-texture case.

Edge cases I'm keeping in mind:
- The width and height validation earlier in the function still refuses bad sizes for every format.
- A slot outside the table or a null record is still refused with a log line.
- A refused converted download still returns before touching the slot, before `releaseConversionBlock` or any allocation. A slot that held a texture therefore keeps it, which the existing test on refused downloads already guards.